Secondary windows cannot show design 4, the dark design. Today the first secondary window that opens switches every window to design 2, because the graphics library is assumed to be absent. The library file now ships beside the executable, or in the folder above it. When it is present, design 4 should appear with its background pictures and its colours. When it is missing or damaged, the windows should still fall back to design 2 and report the missing file by name. This lets players actually use the design they picked.

The header declares ShadowText, ShadowColour, PaintDesign2Heading and kDesign2HeadingHeight. PaintDesign2Heading fills the button face, draws a named ribbon picture at a given offset, and centres the capitalised title in yellow. Headings are therefore hard-wired to design 2. Nothing opens a picture library, so design 4 has no source for its images, and AuxLookOf forces design 2 for that reason. The heading spec now carries a per-window picture code, and TAuxWindow will work out heading height and panel top per design. So I am dropping the design-2-only helper and its fixed height from this header.

What this header needs is a way to locate and open the library. FindLibraryFile checks the application folder and then its parent, treats an empty folder as the current one, and returns an absolute path or an empty string. GraphicsLibraryPass registers the file as a Qt resource for one loading pass and unregisters it in its destructor. It is non-copyable, so the unregister happens only once. A damaged file fails registration and counts as missing. I read Picture afresh on every call instead of caching, so a library that disappears is noticed. The result is converted to premultiplied ARGB for painting. The design-4 edit and text colours go here so every window shares them.

The windows themselves have to change too. TFormWait opens a pass, takes its background, and on a null image reverts the settings to design 2 and calls missingLibrary. Tests should pin down that the parent folder is found, that a missing or corrupt file gives a closed pass and null pictures, that the fallback settings are written, and ShadowColour's rounding (255 to 128, 127 to 64).